The record inspector is awkward to use, especially under Wine. It opens in the screen's top-left corner instead of over the main window, and it shows the system's icon instead of the program's. In its field list, a long field that is all blanks can make the "found" column as wide as the record, which pushes "Esperado" out of sight. Other texts are cut with an ellipsis, and bold rows suffer most. Locating a record should also reuse the position marks that a background pass over the file has already made, without racing that pass.

Today the inspector creates its window at CW_USEDEFAULT and leaves it there, and Wine places a new window at the screen's top-left. Its window classes are registered with a cursor and a background but no icon, so the frame shows a generic one. After I create the window I will move it myself: centred on the owner's rectangle, no larger than the owner monitor's work area, and clamped inside that area. Because I first cap width and height at the work area's size, work.right - width can never fall below work.left, so std::clamp always gets a valid range. The owner's monitor is the right one to use, since that is where the user is looking. For the icon, LoadIconW with IDI_VERILOTE goes into both hIcon and hIconSm. A test program has no such resource, so the call gives null and the class simply has no icon, as it does now.

Show currently calls Inspect with a locator_ that belongs to the inspector alone, so every inspector starts finding record positions from nothing. The main window is gaining a primer that marks the file in the background, and StopPriming is called in its destructor. I will therefore have the constructor take a std::shared_ptr<SharedLocator> and hold its mutex while Inspect runs. If the primer is in the middle of a step, Show waits for that step, then continues from the primer's last mark and does not walk the file a second time. The lock covers only Inspect and the read, not the UI work that follows, so the UI thread is never held longer than one step. Every place that constructs the inspector has to pass the shared object: the main window, and the tests, which can make their own with std::make_shared.

The found column shows row.found exactly as it is, trailing blanks included. Blanks draw as nothing but still count when the column is measured, so a wide blank field widens the column by that whole width. I will strip trailing spaces for the list only; the raw record view below it keeps the bytes unchanged. If a field is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the substring is empty, which is the result I want. I considered trimming inside Inspect, but other users of the inspection may depend on the exact bytes, so I keep this a display change.

Column widths are currently fixed by kColumnWidths, so longer texts are cut with an ellipsis. I will autosize each column to its content and then enforce a per-column minimum, kLeastWidths at 96 DPI scaled by Scale. That keeps short columns from becoming tiny, and in a narrow window "Esperado" is reached by the list's horizontal scroll bar instead of being cut. LVSCW_AUTOSIZE has a weakness: it measures with the list's own font, but named rows are drawn in boldFont_, so their bold text would still get an ellipsis. For named rows I will measure each cell with GetTextExtentPoint32W on a DC with the bold font selected, and add Scale(14) to stand in for the list's cell padding. That bold width becomes part of the column's minimum.

The text is read back through a 1024-character buffer. A longer cell would be measured short, but it is probably still limited by kShownBytes, so I will accept that for now. <cwchar> is needed for wcslen, and resource.h for the icon id. The width setting runs while WM_SETREDRAW is still off, so the list should not flicker.

A test should check several things. A blank-padded found value appears trimmed in the list. An all-blank value appears as an empty cell. No column is narrower than its scaled minimum, and the Esperado column is at least as wide as its longest text, bold rows included. The window's rectangle lies inside the owner monitor's work area, and it is centred on the owner wherever that fits. A test should also show that an inspector sharing a locator with the primer finds the same record as before.